When I press Play on a file and the desktop has no program that can open it (for example, no xdg-open on the PATH), nothing happens and nothing is said. Play should tell the user that no program is set to play MP3 files, so the failure is not silent.

Right now TFileList::Play checks whether the file exists and reports when it does not. After that it calls ShellOpen(path) and ignores the result, so a desktop that cannot start any program gives no feedback. ShellOpen appears to return whether the open succeeded, so I can check that value and call FWindow.ShowMsg with "No program is set to play MP3 files" when it fails. I could have added a separate check for a handler before opening, but the return value already carries the answer. TMainForm::actHelpExecute has the same ignored call. I'll treat it the same way: a missing help file still stays silent, but a help file that no program opens now gets its own message.

For the test, I'll scan a folder holding a.mp3 and select the file. With TEnvScope I'll point PATH at the temp folder, which has no xdg-open. Then I'll run actPlayExecute and assert that exactly one dialog appears and that its text contains the message. The existing test that plays b.mp3 already covers the success path.